Tests that read fixtures from tests/data each build the path to the folder themselves. The window tests keep their own way of copying a fixture folder into the temporary test folder, and the sync tests split expected tables into lines by hand. The compile-log and sync tests also list every fixture in code, so a new fixture folder is not picked up until someone edits the test. Put this in the shared test support so that every test can use it, and so that a dropped-in fixture is found automatically.

The shared test header has TestFolder with write and read, and tests reach tests/data by joining QUILLSET_SOURCE_DIR with "/tests/data/" in each place. The window test owns a copyData that walks a data folder into its TestFolder, and the sync test reads expected.tsv and splits it on newlines, skipping empty parts. I want one free dataPath(name) for a fixture's path, a copyData on TestFolder that walks a data folder with QDirIterator through its sub-folders, and a static lines() that reads a file as UTF-8 and splits on '\n', dropping empty lines.

copyData writes each file under its path relative to the data folder. This keeps sub-folders intact, which relative includes like "../shared/macros.tex" probably rely on. It uses read(), so a file that cannot be opened turns into "<unreadable>" and should fail a test downstream rather than being skipped quietly. Afterwards the window test just forwards to folder.copyData, and the log and sync data functions enumerate fixture folders by finding expected.tsv and *.log files. The header also needs QDirIterator included. Tests should check that the existing fixture logs and sync tables still each give one row and still pass.